The byteFill() function in the image tools currently goes through four separate code paths, including a byte-by-byte loop, to handle pixel layouts that an image view can never have. Pixel bytes and the pixels of a row are always adjacent in an image view. The only real difference is whether rows are adjacent too. The function should cover just those two real layouts, and the tests should reflect them too, including a partial-width fill of tightly packed rows.

Right now byteFill() gets a 3D strided view from pixelsInRange() and then picks one of four branches. If the whole view is contiguous, it does a single memset. If the inner two dimensions are contiguous, it does one memset per row. If only the pixel bytes are contiguous, it does one memset per pixel. Otherwise it writes byte by byte using all three strides. An image view can't be transposed or have gaps between the bytes of a pixel, so the last two branches are dead code. The existing TransposedView test claims to hit the byte-by-byte path, but it fills a {{0,0},{2,3}} range of a tight 3×3 RG8 image. That range is just a partial row width, so it really runs the per-row memset. The test's comment is misleading.

I'll keep the whole-range memset for contiguous views. Every other case becomes one memset per row of size[1]*size[2] bytes, using stride()[0]. I'll add an internal assert that pixels.isContiguous<1>() holds, so the invariant is written down and checked rather than quietly relied on. I'm not adding a general fallback for an impossible case. The empty-range early return stays, so a zero size doesn't matter. For tests, I'll drop TransposedView and put the same setup into the parameterized cases as PartialWidthOfTightRows. That case pins the per-row path on tight storage where rows aren't adjacent within the range, and it checks that bytes outside the range are untouched.